Catalog search is slower than it needs to be on every keystroke. Each query walks every record of the cached application list and checks whether the details page has amended it since its searchable text was built. Reading every record's fields for that costs more than searching the texts for most queries. This is true even when the user is only extending the previous query, and even when nothing has been amended in a long time. The wanted outcome is that search pays that per-record cost only when some record has actually been amended since the last check. Results must stay correct after amendments.

Today AppendMatches visits every index in _apps for every query. For each one it calls MarkFor, which compares the record's current fields with the texts the mark was built from and rebuilds the mark if they differ. When the query extends the previous one (narrowing), it still walks all records. It skips records that were neither hits last time nor rebuilt, and uses the previous cursor into _lastHits to do so. So a narrowing query touches every record's fields even though it only searches a handful. That amendment check is the dominant cost.

The fix I want is a process-wide counter that anyone amending a shared record bumps. The search reads it relaxed at the start of a walk and remembers the value it saw the last time it did a full check, in an optional so the first walk always checks. If the count is unchanged there are two cheap paths. When narrowing, it iterates _lastHits directly and uses _marks[i] as they stand. When not narrowing, it walks _apps, skips null entries, and uses the stored mark when it is Built, or falls back to MarkFor only for marks never built. Otherwise it does the existing full walk with prefetching and records the count it saw. The search-and-append logic moves into a shared lambda so all three paths stay identical. I prefer a counter over per-record version stamps. It needs no change to AppItem's fields, and an amendment anywhere simply means one full walk, which is no worse than today.

The counter only helps if every amender notes it. EntryDetails::Merge has to note it, and it should do so on exit through a scope guard. That way a merge that stops early on a member of the wrong kind is still counted, and the count is bumped after the writes, so a walk reading it later sees the whole amendment. Any other code that amends records in place needs a look to see whether it notes it too. The tests that mutate fields by hand must call NoteRecordAmended, or they would rightly see stale results. The class comment should say the check now depends on noted amendments.

Tests should cover a narrowing sequence with amendments interleaved, done through Merge the way the details page does it. A query extended after an amendment must find the amended record and drop stale matches. They should also check that repeat queries with no amendment still return the same hits, and that the first query after construction does a full check.